The audio CD burn job ends badly whenever it stops early. Pressing Abort while an MP3 is being decoded is ignored, and the disc is written anyway. After a write error or an abort, the progress page is stuck with Abort still showing and Eject disabled. When every file in the list has vanished, the job does not end cleanly. When the disc check fails, Start stays disabled. Abort should ask for confirmation first. Any early end should stop the timer, offer Discard and free the drive. A failed disc check should leave the set-up page ready to start again.

Today, pressing Abort during decoding has no effect on the audio job. The decode loop in StartBurnAudioCd calls DecodeToWav and only checks whether decoding succeeded. Nothing reads job.Aborting, so the file is decoded, the track is written and the log ends with "Burn Audio CD Process done". The existing test AbortWhileDecodingLetsTheJobGoOn even asserts this: the disc is complete and its music matches a lame-decoded reference. That test now has to become AbortWhileDecodingEndsTheJob. It expects "Start to decode" followed by "Burning aborted.", no "Writing Track #1", and a disc with no sessions.

The stuck end state shows in WriteErrorsAndAbortEndInBurningAborted. After "Burning aborted." the ticker stops, but btnAbort is still visible and btnEject is disabled, so the user has no way forward. I want one shared description of "ended without a disc" so every early-exit test checks the same thing. I'll put it in a fixture helper, ExpectEndedWithout. It checks that the ticker is inactive, btnAbort is hidden, and btnEject is enabled and labelled "Discard". It also checks that Form().Job().Running is false and that windows->registry is empty, meaning the drive claim was released. The audio job sets job.Running when it starts burning, and the form's ReleaseDrive clears it and releases the registry entry. Each aborting path must therefore go through one failure ending, and I'll call that EndFailed with the message to log. That covers an abort noticed before a file, right after DecodeToWav returns, after the loop, and on Cancel in the decode-failed prompt. The Cancel path currently only calls writer_.ClearTracks() and returns, which is exactly how the form ends up stuck.

I could have folded the abort check into DecodeToWav's failure result. I'd rather not, because a user abort and a genuine decode error are handled differently: the error offers to skip the file, while an abort must end the job without asking anything. That is why the abort check comes right after the decode call and before the decoded flag is looked at.

There is also the list whose files have all gone, for example a task file's WAV that was deleted. Each such file is logged as "Skipped", and the loop probably reaches the writer with zero tracks. After the loop I'll check writer_.TrackCount() and end with "Nothing was added to the disc." before "Start burning." is ever logged. The new test NoTrackLeftEndsTheJob also clicks Discard and checks that the form hides and the main window comes back.

Abort during the track write is now confirmed by a prompt. The test answers Yes and checks that the last prompt has caption "Query" and text ending in "Abort the burn?". The first run in that test injects a write fault, so before the second job I reset the drive store's faults through TDriveStore::SaveFaults; otherwise the second run would probably fail with the same injected error. The data-burn abort test elsewhere gets the same confirmation: answering No keeps the job running.

Finally, the preflight refusals (no drive selected, no disc loaded, disc not empty) currently just return with btnStartBurn left disabled. They should re-enable Start and stay on the set-up page. Because these checks run before job.Running is set, the drive should not be held at that point. DiscsThatCannotTakeAnAudioCd will assert that Start is enabled, gpbOption is visible and the registry is empty. The new group-box assertion needs QGroupBox included.